When an operation or cooperation is booked on the terminal, no stock documents are generated: no issue of material or semi-products, no receipts of scrap, finished parts or by-products, and no direct transfer into the parent assembly's order. This happens even when the terminal's parameters (18 to 26 and 31) ask for these documents. A placeholder comment marks where they belong. The documents should follow each committed booking, with the quantities actually booked, and be posted where the parameters say so. Until then, stock has to be corrected by hand after every booking.

Today the terminal evidence reads parameters such as 12, 28, 43 and 45 into TParametryEvidence, but none of 18 to 26 and 31. UkonceniOper_Frame has a comment saying stock documents will follow each booking outside the transaction "once they exist". Neither ending an operation nor Evidence_Frame generates anything after its commit. The takeover path in ZahajeniOper_Save_Prevziti books and returns without documents as well.

I will group the document parameters into their own struct nested in TParametryEvidence, filled where the session reads the other parameters. A public GenerovaniDokladuOZ will take one TEvidOperace and run after the booking is committed. Running it after the commit, rather than inside the booking transaction, keeps the booking safe if a document fails. A failed posting is shown and swallowed. A failed generation is raised, so the later documents are not made, but the booking stays. Operations without a wage record (IDMzdy 0 or less) get nothing.

The documents must match what was booked, not what the dialog holds. UkonceniOper_Zapis already decides this with a local `nulove` condition: the unattended end and the switches to and from unattended running book zero quantities. I will lift that condition into a static BezMnozstvi helper so the writer and the new UkonceniOper_Doklady share one definition and cannot drift apart. UkonceniOper_Doklady copies each evidence operation and zeroes KusyDobre and the scrap breakdown index for those variants. For a takeover it zeroes only the good pieces. UkonceniOper_Frame and the takeover path both call it right after the write. Evidence_Frame loops over its operations after its commit.

The robustness test with dropped connections should turn on the material issue and its posting for the first terminal, so Begin needs a parameter string. After the runs, every wage record should have exactly one generation record of type 0. The number of posted issue documents and their summed quantity should equal the number of ends, at 6 kg each. That pins down that a reconnect neither loses nor duplicates a document.